Each entry point (the script runner and the player) hooks up the interpreter's host services by hand, calling separate setters for the print sink and the exit handler. The class compiler is installed through a separate routine. This scattered setup is easy to get wrong or leave incomplete. Every entry point should configure the runtime through one shared wiring step that gets options, so console scripts and the player start from the same consistent state.

Right now RunScriptFile calls natives::SetPrintSink with a lambda that writes the text and a newline to stdout. RunPlayer does the same when options.console is set, and also calls natives::SetExitHandler to set g_exitRequested. The class compiler has its own InstallClassCompiler, which calls SetClassCompiler(CompileClassFromSource), and I'm dropping that helper. Every entry point has to remember each setter, and missing one probably leaves a hook unset. I'll route this through WireWorld in app/world.h, which takes a TWorldOptions carrying print and exitRequested callbacks. The script runner passes only the print lambda. The player fills the print field conditionally and then wires once. Wiring the compiler probably moves inside WireWorld too, but I still need to check that.

Alongside this I'm moving headers around: errors, translate and markup go to tools/, rtti becomes runtime/class_record.h, resource_tree and resource_list move under runtime/, and time_analyzer becomes load_profiler. Every includer needs updating. Tests should confirm that script print output still reaches stdout with a trailing newline, and that the player's exit request still sets g_exitRequested.